In the main window input tests, the fake reschedule service only counts calls. The real scheduler clears pending notifications and then refuses with an error when alerts are not allowed. Because of that gap, the tests never check what happens when the badge switch is turned on alone, before alerts are enabled. The fake should behave like the scheduler, and the test should show that turning on the badge alone triggers one reschedule attempt and that the app carries on normally after the refusal.

Right now the fixture's rescheduleNotifications lambda only increments appReschedules. In the test where "Not Now" is followed by the Windows menu and the notification switches, flipping the badge switch with alerts still off therefore looks like a clean success. The scheduler probably clears first and then throws when alertsAllowed() is false. That throw is the path that could break the settings page or the click handling, and the current fake hides it. I'm keeping the fake and making it throw the same notifications::CustomError with NotificationsNotAllowed when world.center's notificationSettings() lack alerts. I'm not wiring in the scheduler itself, because the counter keeps the tests cheap and lets them assert on calls directly. The fixture needs the CustomError header for this.

Every test that reschedules without alerts now meets the throw, so the callers in the shell or the settings page have to catch it. That needs a check in the code, and any other test in this file that toggles switches without alerts needs a look too. In the switches test, after the badge click, I pin appReschedules at exactly 1 and make sure nothing breaks. The alerts click still has to go through and leave alertsAllowed() true.